Today pelnar only runs a case read from a legacy pelnarin.txt. Cases can now also be written as TOML case files (case.toml or NAME.toml), so users need two things. They need a way to get a commented starting case file in a folder of their choice, written as `pelnar new FOLDER`. They also need a way to turn a pelnarin.txt into a case file and back, written as `pelnar convert FILE [-o OUT]`, with standard output as the default. The help for CASE should say that a case file is accepted. It should also explain how to reach a folder that happens to be named new or convert.

At present the front door builds one CLI11 app in Parser. It has a positional CASE, the --check flag and the file options (csv, plot, report). parseCommandLine returns a Command variant that holds CaseOptions, ShowHelp, ShowVersion or UsageError, and runCommandLine either reports a usage error or hands CaseOptions to runCaseCommand. The CASE help text names only pelnarin.txt. There is no way to ask pelnar for a new case file or for a conversion.

I want two actions that are not runs, and CLI11 subcommands fit them: `new` with a required FOLDER, and `convert` with a required FILE and an optional -o/--output. I add NewCase and ConvertCase to the Command variant and do not stretch CaseOptions with mode flags. A run's options (--check, -q, --plot and the rest) mean nothing for these actions, and dispatching on the variant in runCommandLine stays simple. The work itself goes to runNewCommand and runConvertCommand, declared in a new case_commands header, so this file keeps to parsing and dispatch.

For convert, the output is a std::optional<std::string>. CLI11 binds to a plain string, so I bind convertOut and copy it into the optional only when `convertCommand->count("-o") > 0`. That keeps "not given" distinct from any value and leaves standard output as the default. A given "-" should also mean standard output, which is for runConvertCommand to honour. I check the subcommands after the parse succeeds and before the CaseOptions handling, so a parse error still becomes a usage error as before.

One edge case is a folder actually named new or convert. With subcommands registered, `pelnar new` now means the command. I say in the CASE help that such a folder is written ./new. The CASE help also has to say it accepts a case folder holding case.toml, or the path of a NAME.toml, as well as a pelnarin.txt. The messages for a missing case and for a path that is not a folder change to match, and the run code that produces them needs updating. I also need to check that app.allow_extras() together with subcommands does not swallow options meant for the top-level run, and that the column width still lays the help out well.

Tests should pin several things. `pelnar new dir` parses to NewCase with that folder. `pelnar convert f` has no out, while `-o x` and `-o -` carry the value. Missing FOLDER or FILE gives a usage error with status 2. `./new` still runs as a case. The existing front-door expectations should take the new "no pelnarin.txt or case.toml in empty" message and the new not-a-folder message.